The adjust daemon keeps private copies of the sensor record's values: the record's running calibration status and the active sensor status. If the shared catalogue changes, these copies can drift from it. I want the daemon to use the catalogue's names directly. Today it cannot, because the daemon's own per-point state names clash with the catalogue's calibration-status names. Both sets should be clearly distinct.

The adjust-daemon header defines CALIBRATION_IDLE, CALIBRATION_RUNNING (1) and CALIBRATION_DONE as the state of a sensor's last point, held in _Calibration_status. The source file also defines its own CALIBRATION_STATUS_RUNNING = 2 for the record and SENSOR_ACTIVE = 1. I want to include catalogue.h and use its CALIBRATION_RUNNING, CALIBRATION_NONE and SENSOR_PRESENT. However, the catalogue's CALIBRATION_RUNNING is the record's status, which is probably the 2 that calibration_start writes. It would collide with the header's point-state constant of the same name and a different meaning. So the point-state trio has to be renamed. I choose POINT_IDLE, POINT_RUNNING and POINT_DONE because they name exactly what the values describe.

The comments on _Calibration_status and _Calibration_previous need updating, so that the first is clearly the daemon's point state and the second is the record's status, which is never the running one. Every use in the source and in the daemon and request tests has to switch to the new names. calibration_reset should clear a leftover running mark with CALIBRATION_NONE instead of a bare 0. The tests keep asserting the point states alongside record(2).calibration_status == 2, so the two vocabularies stay separate.